Today only the evaluation program can take an unattended screenshot through ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER and ZARV_END_AFTER_SCREENSHOT. Its logic is private to that program's main and tied to its window class. The other programs should offer the same environment-driven screenshot and optional end, so demos and reviews work without someone at the screen.

The evaluation program's main has an anonymous-namespace armScreenshot that takes a TFOZARVAuswertung pointer. It reads ZARV_SCREENSHOT and does nothing if it is empty. It takes the delay from ZARV_SCREENSHOT_AFTER and falls back to 10 when that is missing, unparsable or negative. It then starts a single-shot timer owned by the window. The timer grabs the window into a PNG and calls CloseAuswertung when ZARV_END_AFTER_SCREENSHOT is 1. Only the CloseAuswertung call and the default of 10 are specific to that program. Everything else belongs in the shared start-up file beside RunZarvProgram.

So I'm moving it there as ArmScreenshot. It takes a plain QWidget, a default delay in seconds and a std::function for the ending. Each program keeps its own way of ending, and the evaluation program passes a lambda that calls CloseAuswertung. I keep the QPointer guard so nothing happens if the window is already gone. I also check that the callback is non-empty before calling it. The header needs the declaration with a comment on the variables. A test should pin down the fallback delay and that nothing runs without ZARV_SCREENSHOT.